When resolution runs after the whole source is read, its errors are reported against a statement's line by overwriting the diagnostics' current line. That overwrite is left behind, so later diagnostics may carry the wrong line number. Errors should name the statement's line without disturbing the current line.

Right now Diagnostics only reports at `line_`. `print_line` reads the member directly. So the resolution pass, `find_members` and `ChainBuilder`, calls `set_line(c.line)` before `report_error` or `fatal_error`. That pulls the current line back to an old statement and leaves it there. Anything reported afterwards, a later warning for example, or the `next_line()` counting, starts from the wrong place. Saving and restoring the line around each call would work, but it is easy to forget. Instead I'll let `print_line` take the line as a parameter and add line-taking variants of the two error calls. `report_error` and `fatal_error` just forward `line_`. `report_warning` passes `line_` explicitly.

The error counting must stay in one place. `report_error_at` increments `error_count_` and applies the `MAX_ERRORS` check. `fatal_error_at` throws `FatalStop{1}` after reporting. Both resolution call sites then drop their `set_line` calls. Any other `set_line` callers for past statements probably need a look too. A test should report an error at an earlier line and check that the printed "Line (n)" is that line. It should then check that a following warning still shows the unchanged current line, and that the error count still rises.